Installing the window program beside kestrune in bin clutters that directory. It should live in libexec/kestrune and still start when kestrune runs without a command. Once installed apart, the window must still find kestrune-unpack back in bin, and the build tree must keep working.

Today, for finding programs, the process header offers only executableDirectory, which reads /proc/self/exe. displayGiven is a private helper inside the window's start-up code, so kestrune cannot ask whether a display exists. I need one lookup that both sides share. Given a program name and an installed directory relative to the running program, it checks the running program's own directory first, because the build tree keeps every program together. If nothing is there, it checks the lexically normalised installed path. It accepts only a regular file that access reports as executable, and returns an empty string otherwise, so callers can print a clear message. The path stays UTF-8. The GBK conversion is left to callers such as QtDesktop::programDirectory.

The relative directories come from CMake rather than being hard-coded, so a custom libexec still resolves. I am moving displayGiven into ui as well, and the window code will call ui::displayGiven. Kestrune's hand-over then execs the window program with argv untouched, so Qt still names the application after what the user typed. The install test should run the installed kestrune with QT_QPA_PLATFORM=offscreen and the startup probe set. It should check that "window shown" appears, that the reported archiver is bin/kestrune-unpack, and that no kestrune-window is left in bin.